Several places that handle server replies each repeat the same two checks by hand: whether the reply's status is a readable "200", and collecting the texts of the first few data children. The copies differ in small ways, such as whether Malformed is caught or a missing header is checked first. This makes reply handling easy to get subtly wrong. There should be one shared way to answer these questions, and every caller should get the same behaviour.

In this file, withStatus200 wraps the read reply, takes the text of the header's first child, compares it to "200", and treats Malformed as a failure. dataTexts loops over the data's children 0..n-1 and returns nullopt when one is missing or has no text. UrlGetter::jobFromReply and CodeDialogBase::readFileCount do nearly the same header check inline. They guard on reply->header first and catch Malformed in a try block around it. jobFromReply also has its own four-value loop. I will move both checks into ReplyReader, as hasStatus200 and dataTexts. Each will take a ReplyReader::Reply, so every caller can pass the raw read reply. The local wrappers then just forward to them.

In hasStatus200, a missing header becomes a null parent passed to child. That yields no status and so false. A Malformed thrown there also counts as false. dataTexts still throws Malformed when a child holds an element, and the header comment says so. jobFromReply keeps its catch for that reason. I should check whether this file's callers of dataTexts already handle that throw, because the removed local version did not catch it either. Tests should cover these cases:
- a missing header
- a non-200 status
- an element in the status slot
- n children where one is missing or has no text